The top-ten table can only list scores. Players want to pick an entry and watch the recording of that game play once, with the player's name and score shown as a caption. When it ends, they should land back on the top ten. Today only the last game's replay.dat can be replayed.

The player-session factory today takes the screen, a replay flag and a game mode. With replay set, it builds a StrategyReplay or ArcadeReplay that reads replay.dat and has no way to name another file. To watch a kept recording from the top ten, the factory needs a recording name. When that name is empty it should fall back to kReplayFile as before, and when it is given the replay plays once rather than looping. I'm adding the name as a trailing string parameter with a default of empty in MakePlayerSession. This keeps existing callers unchanged, and MainScreen can pass it through from its new Watch path.

Because PlayerSessionFactory is a std::function type, every installed lambda has to take the extra const std::string&, and that includes the test fixtures. In this replay test the stub ignores the name and returns a StrategySession, so the test's claims about the replay level and its label don't change. Separate tests should pin down that a named recording plays once and that its end returns to the top ten.